Every time the view is laid out, each shown panel gets a whole extra repaint, frame included, after it is moved. This makes resizing look busy and costs paints for nothing. Shown panels should repaint once as they take their new size, with nothing lost at their edges.

In PlacePanel, a hidden panel goes through SetWindowPos with SWP_NOREDRAW and returns at once. A shown panel is moved with MoveWindow, which repaints it. Then RedrawWindow with RDW_INVALIDATE | RDW_FRAME invalidates it again, frame and all. The comment above that call says it is there because a panel made shorter lost its bottom edge under its lists and text boxes before it laid them out anew. The result is that every shown panel is painted twice on each layout pass. I want to drop the second paint and let MoveWindow's own repaint stand.

I am not adding a narrower invalidation, such as frame only or only when the panel shrinks. That would keep the extra work the task wants gone. The header comment on PlacePanel also needs to change. It should no longer promise that a shown panel is drawn whole. Instead it should say what still holds: a hidden one is not drawn.

The risky case is the one the old comment names, a shown panel made shorter. I still need to check that the panel's own relayout of its children leaves the bottom frame edge intact without the forced frame redraw. A test should shrink a shown panel and check that its full frame is painted. It should also check that a hidden panel is moved without being drawn.